Several pieces of the GTK front end are missing. A panel cannot show an image in its middle. Nothing stops stray or unwanted button clicks before GTK handles them. Once a window has a status bar, the game cannot put text into it. This shared GTK header needs to declare these abilities so the rest of the front end can use them.

The header already gives TGtkNative a field for each kind of gadget state, such as the canvas, the html view and the last reported window geometry. It declares GtkInstallPanelStyle, which runs at start-up, and GtkAddStatusBar, which packs a strip at the end of a window's box. Nothing in it lets a panel hold an image, writes a line into that status bar, or hooks button events before GTK sees them. I add a picture pointer to TGtkNative that starts as nullptr, so a panel builds its image widget lazily the first time one is asked for.

I declare GtkInstallClickGuard next to the panel style, because GtkEnsureStarted calls both at start-up. I declare GtkSetStatusText beside GtkAddStatusBar. It looks the strip up by the key the status bar file stores on the box. A box with no status bar must simply be ignored, not crash. Setting text should replace the line already shown rather than stack messages, and it should mark the GL picture stale so the new text gets repainted. A test should check that calling it twice shows only the second line, and that calling it on a box without a bar does nothing.